Swapping the debug-stream printer leaks the previous one on purpose, because another thread may still be running inside it. Leak checkers therefore report every replaced printer as a lost allocation, which clutters or fails leak-checked runs. The old printers should stay alive but remain reachable, so they no longer count as leaks.

Right now DbgstrmSetPrinter atomically exchanges gPrinter for a freshly allocated Printer and returns the old one's fn. It never frees the old Printer, because dbgstrm_print on another thread may have loaded that pointer and still be calling through it. Keeping it alive is correct. The trouble is that nothing points to it once the exchange finishes, so a leak checker sees an unreachable block. Deleting it right away would be a use-after-free race. Adding reference counting or hazard pointers to the hot print path would be heavy for a debug hook whose printers seldom change.

So I keep each retired Printer in a global list, a heap-allocated std::vector that is created on first use and guarded by a mutex. The vector itself is never freed, which also keeps it clear of static-destruction order at exit. Only the setter takes the lock, so printing stays lock-free. Passing a null printer still stores nullptr, and if there was no previous printer the call returns nullptr without touching the list. The one thing a test can check here is that the returned previous function is unchanged. The real goal, a leak-clean run under a sanitizer after repeated swaps, has to be confirmed by running under a leak checker, since no ordinary assertion can observe it.